When the web service answers with an HTTP error status such as 500, 502 or 404, the app tells the user "Impossible de joindre le service (statut 500)." That is misleading, because the service was reached and it replied. The user, or whoever they call for help, is sent to look at the network when the server is the thing at fault. Error statuses should instead read as the service answering with an error, for example "Le service a répondu par une erreur (statut 500)." Cases where no usable reply came, such as no answer, a time-out, a refused certificate or an oversized reply, keep saying the service could not be reached.

Right now one sentence template covers every failure, "Impossible de joindre le service (%1).", and the reason slot holds either "statut N" or a network cause like "aucune réponse". That is why a reply with status 500 and the body "succes" produces the same wording as a dropped connection. The split belongs where serviceUnreachableText builds its text from a reply. A reply that carries a real status but has no WebFailure set should produce "Le service a répondu par une erreur (statut N)." Anything with a failure set, such as NoReply, Certificate or an oversized reply, should keep the "Impossible de joindre" form.

I am keeping one entry point instead of adding a second function for error statuses. Every screen already routes through the same text, so all of them pick up the new wording at once. The name serviceUnreachableText now fits less well, but renaming it is a separate job. Status 404 deserves a test row alongside 500 and 502, so no one assumes only 5xx codes get the new wording. I also want to confirm that a body beginning with "error" on status 200 is still shown exactly as sent, and that a status 500 whose body starts with "error" still shows that body.

The tests in this file, covering deletions, the 502 case and order refusal, expect the old sentence for error statuses, so they need the new one. "no reply" and "time-out" must keep the old form. Other test files with the same expectation need the same update. In the account check test, the helper that formats a reason into the unreachable sentence should compare the full text instead. A web service test should also pin every kind of fake answer to its exact sentence: dropped, silence, an oversized body, 500 and 404.